The sidebar's outline and thumbnail lists scroll alongside the PDF pages, but their scroll bars still use the application's style. The page view's bars already get the plain-colour style that paints without waiting on other threads. Those lists should look and behave the same way, so the viewer is consistent.

Today the PdfView constructor calls setStyle(PdfScrollBarStyle::instance()) on its horizontal bar and then on its vertical bar. Nothing else does this, so the sidebar's outline and thumbnail lists keep the default bars. I could copy those two lines into the sidebar or into each list. A small static helper, applyTo(QAbstractScrollArea*), is better: it sets the shared instance on both bars of any scroll area, and every caller uses the same rule. PdfView switches to it. The sidebar code (PdfSidebar, or the outline and thumbnail views) probably needs to call it as well, and I still need to check where those widgets are built. The helper only touches the bars and never the area itself, so the rest of each widget keeps the application's style.

The existing test already checks that the view's bars use the instance and that the view does not. I'll extend it to build a PdfSidebar over the view and assert that the vertical bars of both outline() and thumbnails() return PdfScrollBarStyle::instance().